Creating a patch with the smallest-differences writer is slower than it needs to be. The reader hands both writers mapped views of the input files whenever the platform allows it. The smallest writer copies every byte into a window of its own, and that copy goes faster from a slot the reader has just filled than from a view. The smallest writer should read its inputs that way. The default writer should keep comparing in mapped views.

Today ReadAhead::Start decides on mapping by itself. It maps when there is a reader thread (not inline_), when FileViewsFailSafely holds, and when Map succeeds. Nothing about the writer feeds into that choice. CreateWith passes each writer's read-ahead window count through the Writer struct: 16 for kStretchWriter and 4 for kSmallestWriter. WriteDifferences compares each byte once, in place, so a view suits it. WriteSmallestDifferences keeps its own window and copies every byte into it. For that writer, a view costs more than a slot the reader has just filled while the data is still fresh.

The choice belongs with the writer, so I'm adding a mapsInputs flag to Writer next to readAheadWindows. It is true for the stretch writer and false for the smallest. CreateWith passes it as a new mayMap argument to Start, and Start puts mayMap first in front of its existing conditions. That means it only ever turns mapping off. The thread and fail-safe checks still apply, and "safe" stays Start's decision. I'm rewriting the Writer comment to explain why each writer gets its setting, and the header comment on Start to describe mayMap. Any other callers of Start will need the new argument too, which still needs a look.

When mapping is off, slots_ becomes inFlight rather than 2. For the smallest writer that gives 4 slots. A test should check that the smallest writer never maps even where mapping is available, and that both writers still produce patches identical to before.